The codec read from a card's clip sidecar files (for example "X-OCN LT") is not carried into a run's report data. It should be stored with the run that read it and appear in that run's report document, so the report names the codec that run saw.

The report test suite already pins the exact JSON that report_data_for_run produces for a run: fields such as "startedAt", "status", "warningDetails" and "warnings" inside the run object. Nothing there carries a sidecar codec yet. The catalog session side is meant to store the sidecar codec on ingest_runs per run, not on the card. That is because a returning card can be read by several runs, and only some of them may have found a codec. So the report should read it from the run row and not from the cards table.

I add a test that seeds a run with sidecar_codec "X-OCN LT" through the db.run helper. That helper probably needs a new field, and the seeded table needs the column. The test checks that the document ends with "sidecarCodec":"X-OCN LT" as a top-level key right after the run object closes. The existing blank-issues test expects the document to end at the run object when there is no codec, so the key is probably left out when the value is null. I still need to check that against the JSON builder.